The web build of the program is never exercised end to end. Nothing checks that the page, served locally and opened in a real browser, renders and responds correctly at different device pixel ratios and languages, or that it still works offline when reloaded after the server is gone. Add test support so this can be verified.

The test support header already drives native windows. There is a Program wrapper, runTool, waitUntil, and a VNC-backed class that holds an RFB socket and parks the pointer. Nothing in it can reach a browser, so a test of the web page has no way to send real keyboard and mouse input, read the DOM, or take a screenshot in device pixels that can be compared with the native ones. I plan to drive headless Chromium over the DevTools protocol through a WebSocket, which needs nothing past the QTcpSocket already in use. The helper is a Chromium class with send, evaluate and grab. send returns a command's result and skips the events that arrive in between. evaluate waits for a promise to settle. grab takes the viewport's top left in device pixels, so ratios like 1.5 still line up. The browser runs with a throwaway profile from QTemporaryDir, and m_lastId matches replies to commands. The page has to be served too, so I also add freePort, which finds a loopback port that nothing is listening on.

Driving the page this way exposes a repaint issue. Cls marked areas dirty before clearing the layers, so a front end repainting at once would draw stale content. Cls must clear first and then mark dirty. The web front end also needs a full repaint hook it can call after the canvas is replaced. The test should cover ratios 1, 1.5 and 2, German and English decimal separators in the report, and an offline reload after the server exits.